The lap-file model headers are moving into their own subfolder under the model directory, so the test sources that still include them by the old path will no longer build. The tests also drift from the project's formatting conventions: trailing comments are padded with extra spaces, small structs are squeezed onto one line, and include order and case labels are inconsistent. I want the lap-file tests and their support code to build against the new header location and to follow the project's standard formatting, with no change to what any test checks.

Right now this test file includes "model/LapFile.h", and its sibling tests include "model/LapFile.h" and "model/Common.h". Once the lap-file headers live under model/lapfile, those paths stop resolving and the whole test target fails to compile. The fix for that part is mechanical: point each include at "model/lapfile/LapFile.h", and at "model/lapfile/Common.h" where Common is used. I still need to check that the build's include directories resolve "model/lapfile/..." from the same root as before. If they do, no other search-path change is needed.

I could change only the include lines. But these files are clearly being reformatted to the project style anyway, and doing it in the same pass means the files stay in a state the formatter leaves alone. The differences are all whitespace and layout. Trailing comments use one space before the slashes instead of aligned padding. The closing comment of the anonymous namespace becomes "} // namespace". Local structs such as Case get their members on separate lines with the brace on its own line. Initializer arrays either get one element per line, as in FreeAreaRefusesOffsetsOutsideIt, or get packed into aligned columns. Case labels in LapImageBuilder::EEPROMOffset each go on their own line, with the return on the last label. Running the formatter rather than editing by hand keeps this consistent across every test file.

Include ordering is part of that. In the sibling tests, <gtest/gtest.h> currently comes before <cmath> and <functional>. Sorted order puts it after them. This is harmless because none of these headers depends on the others being included first, but I should confirm nothing relies on gtest macros being defined before a standard header.

I need to be careful that reformatting does not touch anything that carries meaning. The byte literals in StringFieldRules must stay exactly as they are, since the test depends on them. That covers the 0xFF-filled array, "AAAAAA", the embedded-zero strings and the Latin-1 escapes with their expected UTF-8 output. Only the space before their comments changes. The same goes for the numeric cases: image sizes and free-area sizes of 0, 24576, 16384 and 32768, the page and offset tuples in NextLapHeaderFollowsThePreviousLapEnd, and the constants in the builder such as kLogStart and kSetupBlock. Regrouping an initializer list must not reorder, add or drop elements. I'll compare element counts and order in each table after formatting.

Wrapping long expressions also needs a look. In the slip test, an EXPECT_FLOAT_EQ gets joined onto one line. In the statistics test, a lambda-heavy case entry gets split. That should be purely visual, but a macro argument split across lines must still read as the same expression. Comments that explain intent must survive intact, such as "its 0 byte would not fit", "nothing was kept to save" and "root may write anyway".

No test gains or loses an assertion, so the suite itself serves as the check. Every test should compile against the new header path and keep passing with the same expectations, including the save and load refusal cases around permissions and oversized files. If any test result changes, that points to a formatting slip in a literal or a wrong include, not to the model code.